When a map or library element is renamed, only its direct followers pick up the new name: NPCs on a map, or placed things that name the element. Other parameter values elsewhere in the project that name the old map or element keep the stale name, so references silently break. Renaming should carry those values along too, and undo and redo should restore or reapply them with the rename.

Today the two rename steps, TRenameMapCommand and TRenameElementCommand, each keep only their follower list. For a map that is the NPCs whose "map" parameter matches. For an element it is placed things whose FParam matches. Apply renames the entry and rewrites those followers. Any other value naming the old name is untouched. I mean to give each command a second, mutable list of TNameFollow values. The caller fills it through FollowValues after planning the rename, with the values already set to the new name. Apply then releases each value's list from the view, has ApplyNameFollow switch between old and new, and calls ListsChanged when the list is non-empty. I keep this separate from FFollowers because those values live in arbitrary parameter lists, not in a fixed "map" or FParam slot.

There are edge cases. The list must be mutable because RefersTo prunes it when an owner, or the map a value lies on, leaves for good, just as it prunes followers. Bytes must count the strings' capacity. Tests should check that rename, undo and redo flip these values both ways. They should also check that after a follower's owner is removed, undo no longer touches that value.